Before an upload, the program checks whether the remote name is already taken by looking for it in the folder's listing. Many servers leave dot files out of a plain listing, so a hidden file on the server can look free and then be overwritten. The name should count as free only when the server confirms, for that exact name, that nothing is there. If the server can't tell, the upload should be refused with a reason that says so.

Today remoteTaken lists the parent folder and searches the parsed entries for the name. If no entry matches, it returns "" and the name is treated as free. That is only as good as the listing. A server that hides dot files, even with "LIST -a" now requested, still reports a hidden name as free. So after the listing finds nothing I want to ask about the entry itself, through a new askEntry on FtpSession. It reports Absent, Present or Unknown. Since the engine talks to the remote through the abstract interface in this header, the method goes there as pure virtual. The real adapter forwards it to m_session, and the test fake also has to implement it.

In the engine, Present gives the usual takenReason. Anything other than an Ok result with Absent blocks the upload with "the server does not say whether ... is free". A Cancelled result, or m_cancel being set, sets cancelled and returns "". The header comment for remoteTaken should list this third reason. Tests should cover four cases with the fake's listsDotFiles and answersNames switches. A hidden dot file that the listing omits must be found as taken. A server that can't answer must block the upload. A listed name must be found without asking. A truly absent name must upload after an ASK is logged.